The key-monotonicity tests sweep the percentage settings (gain, hueClip, hueRamp, edgeSmooth, saturationClip, saturationGain, shadow, highLigh) only up to 100. Nothing checks what a value between 101 and 255 does, though the fields can carry one and the threshold sweep already goes to 255. Every setting should be swept across the full 0–255 range, and percentages should simply stop at 100 without the keyed part reversing. While in this file, the hue and cursor tables should stop repeating colour names and positions that the rest of the test code already describes.

Today each `Sweep` entry carries its own upper bound, `top`. `threshold` runs to 255, and every percentage setting runs to 100. The `KeyMonotone` test walks the value from 1 to `top` for each of 216 colours. At each step it asserts that `cutoutKeep` moves only one way, downward when `keyGrows` is set and upward otherwise. Because the loop stops at 100 for percentages, anything a client sends above 100 is never exercised. If the keying code reads such a value raw, the keep could jump or flip direction past 100 and the suite would stay green.

What I want pinned down is that a percentage past 100 acts as 100, so the keyed part only plateaus. With that rule every sweep has the same range, so the per-entry bound adds nothing. I drop `top` and loop to 255 for all entries. That is simpler than keeping the field and setting it to 255 everywhere. I rewrite the comment above the struct to say that every setting is swept to 255 and that percentages stop at 100. The monotonic assertion already allows equal values within 1e-6, so a plateau after 100 passes. A reversal or a wrap-around fails.

The test name also says the setting "matters", so the loop body probably checks somewhere below that the keep changed over the sweep. A longer range only makes that easier to meet, so it is unaffected. I still need to confirm that the keying code itself stops percentages at 100. If it does not, this test now fails, and that failure is the point: the clamp belongs in the keying code, not in the test. The longer loop costs 216 colours times up to 255 steps per setting, which is cheap.

The hue table pairs each `Rgb` with a hand-written name ("red", "yellow" and so on). Those names are used only in one failure message and as the parameter names for `HueKey`. The colour-bar helpers already know the bars, since `colourBarAt` exists, so a name lookup from a bar colour belongs beside it. I keep `kHues` as a plain vector of `Rgb` and ask that helper for the name in both places. The test names must stay valid gtest identifiers, so the helper has to return plain lowercase words for the six saturated bars. I also have to make sure such a name lookup exists, or add it, next to `colourBarAt`.

The cursor table has the same kind of duplication. `CursorAt` holds separate `x` and `y` ints, and the test rebuilds them with `{GetParam().x, GetParam().y}` to call `renderLayer`. I store an `LCD::ProtoModel::Layer::s_Pos` instead, so the position goes to `renderLayer` unchanged. The scaled pixel lookup then reads `.at.x` and `.at.y`, and `colourBarAt` reads `.at.x`. That depends on `s_Pos` being an aggregate with `x` then `y` and on `renderLayer` taking that type, which the existing brace call suggests but I should confirm. The three positions (inRedBar, topLeft, bottomRight) keep their coordinates.

The behaviour covered by the hue and cursor tests stays as it was. The key colour still drops below 0.01 keep, white and black stay at exactly 1.0, and hues two or more steps away stay whole. The cursor still changes only pixels near its position and shows the bar colour there after a PNG round trip. The new coverage is entirely in the 101–255 stretch of the percentage sweeps.